A list item whose first line ends in a lone "[" and whose next line starts with "]" gets treated as if it opened an empty task box. The two brackets should stay ordinary text, so the line with "]" is joined with the text after it, as in "] Rain fell.", like any other continuation text.

The task-box detection probably looks for an opening bracket, whitespace or an X, and a closing bracket. It does not stop at a line break. So in "- [\n]\nRain fell.\n" the "[" at the end of the first line and the "]" on the next line probably match as an empty box, "[" plus a newline plus "]". That fake box then sits alone on its line, and the rule that keeps such a box from being joined with the next line stops "Rain fell." from being joined. The fix I want is for box matching to need both brackets on the same line. I would rather do that than add a special case after the match, because the box rule should only ever see one line. Then "]" is plain text, and it joins with the next line into "] Rain fell.".

The existing cases must still pass. "- [X]" alone on its line still stays apart from the text below, "[ ]" with a space inside still counts as a box, and a lone "[^." still stays plain text. The new test pins the exact output "- [\n] Rain fell.\n", so both the line break after "[" and the join of "]" with the sentence are checked.